Import results and sensor renames cannot be trusted today. An import of a sensor's downloaded history fails without telling the caller, so a busy or full disk loses the download unnoticed. Renaming a sensor moves its rows even onto a name that already has history, which mixes two histories together. A crash between renaming the rows and saving the sensor's new name leaves the two out of step. The quick check of the file at start holds up every read and write until it finishes. Callers need a clear answer with a reason, histories must never merge, and startup must not stall.

Today `importHistory` and `rename` return nothing. `importLocked` already produces a message when it fails, but the public call drops it, and the seeding code and the tests cannot tell a committed import from a rolled-back one. `rename` moves every row of `from` to `to` whatever `to` already holds. The quick check runs under the lock: `Hold` waits on `m_checked` until `m_checking` clears. So the first read or write after opening a large file sits behind a scan of the whole file.

For imports I want `importHistory` to be `[[nodiscard]]` and return true once the records are committed, with the reason passed back otherwise. A download whose records are all non-finite stores nothing, but that is still a success, not an error. The seeding helper should stop with a fatal error when an import fails, and the tests should expect true.

Renaming is the harder part. The other half of a rename, the sensor's saved name, is probably written somewhere outside this database, so the two cannot share one transaction. Instead I move the rows and record the rename in a new `pending_renames` table, inside the same transaction. A later start that finds a record can then either clear it with `finishRename` or move the rows back with `revertRename`, depending on which name the sensor ended up with. Which of the two is right has to be decided by the code that owns the saved name, and I still need to check how that code reads `pendingRenames` on start. The bool overload refuses when `to` already has rows of its own, because two histories are never merged. `hasHistory` lets a caller ask before trying. Equal names still do nothing and now report success. The old void `rename` stays for the interface override. To keep BEGIN IMMEDIATE, COMMIT and rollback in one place, `transactionLocked` wraps the work, and `failedLocked` turns the connection's last error into a code that is never SQLITE_OK. The new table joins `createSchemaLocked`.

For the check, I move it onto a thread and connection of its own so that nothing waits for it. That means dropping `m_checking` and `m_checked` and the wait in `Hold`. When the check reports damage, it must not set aside a file that was already replaced in the meantime. So `checkFile` takes the file it checked, as a number: `m_fileGeneration`, which `setAsideLocked` bumps. A result for an older number is ignored. With a second connection reading the whole file, the writer must not collide with it. I switch the database to a write-ahead log with synchronous=NORMAL and set a busy timeout of 5000 ms. That is long enough for another program's read or a backup's copy of a page range, and short enough that the next minute's write is still on time.

A write-ahead log brings one edge case. In a read-only folder the shared-memory file beside the database cannot be created, and opening the schema fails with CANTOPEN. In that folder nothing can change the file, so I reopen it with the URI flag immutable=1 and read it as it stands.

Tests should pin down several things. The shell should report `wal` as the journal mode and list `pending_renames` in the schema. The damaged-file test can no longer rely on a first operation waiting for the check, so it has to poll the diagnostics until the set-aside lines appear. The helper that corrupts the file must first checkpoint the log into the main file with TRUNCATE, or the damage lands on stale bytes. I also want tests that a rename onto a name with rows is refused and leaves both histories untouched, that equal names succeed, and that finishing or reverting clears the pending record.